Today a picture file whose header and end marker look fine still passes as sound, even when its data is broken inside. A JPEG with broken scans, half a photo with an end marker appended, a PNG with bad chunks, or a kind nothing here draws all get through. They then print grey or nothing, and libpng/libjpeg complain in English on standard error. Such files should be refused with a clear problem in the report.

A second gap: pages kept open in a preview and exported later still show photos that have since been removed or replaced. Their pictures should be checked again against the files as they are now.

At present the cache only asks whether a PNG carries its end. pngCarriesItsEnd looks for the IEND chunk near the end of the file, then across the whole file. JPEGs go through inspectJpeg. Nothing looks at the data between the header and the end, so a damaged file counts as sound until it is drawn. I will check a PNG's chunks, checksums and image data without decoding its pixels, through a separate checker, and map the result to NotAPicture, Incomplete or Damaged. A JPEG gets fully decoded at an eighth of its size: every scan byte is still read, but few pixels are computed. That is far cheaper than decoding at full size. Whatever the decoders print goes into a capture, which judges whether it means damage. Harmless remarks, such as a bad ICC marker or an sRGB profile warning, must not count. Kinds nothing here draws, such as metafiles and 12-bit JPEGs, get their own problem.

For pages prepared earlier, I will add recheckPictures. It looks at each picture's file again. A picture whose file now has a problem loses its bytes and takes that problem; a picture replaced by another sound file takes the new one. Pictures held in memory, and those that already had a problem, are left alone. The report needs texts for Damaged and UnsupportedFormat. Tests should cover a set of bad files, the capture judging complaints, and sound PNGs in every colour type and depth, and interlaced, passing the check.